Checking whether a column id belongs to a user formula column is written out by hand in many places. This file has its own private helper, another file has another, and several report and board routines compare against COL_FORMULA_FIRST and COL_FORMULA_LAST inline. The test should live in one place next to the column id enum, so the range is defined once and every caller agrees on it.

Right now ApplyColumnChoiceToSet relies on a private IsFormulaId in an anonymous namespace. It uses it to decide when deleting the last column, or overwriting a formula column with a non-formula id, sets releasedFormula. Another file defines an identical IsFormulaColumn as a plain function. Elsewhere, code such as InUseFormulaRecord, EditFormulaColumn, CanEditFormulaColumn, FillBoardCellContent, BoardSortValue and BoardColumnCaption repeats the inclusive range check inline. They all agree today, but any change to the formula id range would have to be found and edited everywhere.

I'll put a constexpr IsFormulaColumn beside the ReportColumnId enum, where COL_FORMULA_FIRST and COL_FORMULA_LAST live, and delete both local copies. Making it constexpr in the header avoids duplicate-symbol trouble and keeps it usable in constant contexts. Here I only swap the call sites and keep the same inclusive bounds, so behaviour stays the same. The -1 "empty" slot is still not a formula column, which probably stays true as long as COL_FORMULA_FIRST is non-negative. Tests should pin down the boundary ids (FIRST, LAST, one past each) and confirm releasedFormula is set only when a formula column is deleted or replaced by a non-formula id.